The serial port gives no way to learn about line errors: framing, parity, overrun, buffer-overrun and break conditions. On Windows they are cleared and thrown away. Users watching traffic need these counts while the port is open. A closed port should report none.

Right now the Win32 backend's ClearErrors calls ClearCommError and discards the flags it returns, so nothing remembers that an error happened. POSIX does nothing there. I want SerialPort to report counts on any thread. On POSIX I can ask the driver directly with TIOCGICOUNT, which counts since the driver started. A pseudo-terminal refuses that request, so the call returns false. Windows has no such counter, so I keep a map from handle to counts. OpenDevice resets the entry, CloseDevice erases it, and ClearErrors adds one per flag only when ClearCommError returns nonzero errors. That way the lock is taken only on an actual error, a read, an open or a close.

SerialPort also gets an openCount, so a consumer can tell when the port was reopened and rebase its numbers. The Windows test needs to pin down three things: the call returns false before Open, all counts are zero after clean echoed traffic, and it returns false after Close.